The test sources still hand plain C string literals to functions that take a QString, so each call depends on an implicit conversion from const char*. Builds that forbid that conversion fail on these tests. The tests should build cleanly with it disabled and keep asserting exactly the same things.

In this password hash test, PasswordHash::hash, isHash and verify are all given bare literals such as "862" and "862 ". Those only compile because QString converts implicitly from const char*. The other test files have the same habit: findChild names, Database::scalar queries, filePath arguments and contains checks. I plan to make every such literal an explicit QString through the Qt::StringLiterals `_s` suffix, with one using-directive near the top of each file. I prefer that to wrapping each literal in QStringLiteral because it is shorter and the meaning is the same.

The trailing space in "862 " has to stay, since that case proves plain-text verification compares strings exactly. The tests assert nothing new. Their value is that they compile under the strict setting and still pass with the same semantics: two hashes of the same password differ because of the salt, plain text is not treated as a hash, and only an exact match verifies.